When a message, sound or program alarm fires and reaches no one, there is no trace of it today. Nobody is told why: no one is logged in, the session list cannot be read, no session could show the message, or the program could not be started in any session. A rule that keeps firing should not flood the output with the same complaint. It should say so once per rule and alarm kind until the alarm reaches someone again. The rule name must be printed so that escape sequences in it stay harmless. The report should also say where the sessions came from.

Right now StartProcess returns without a word when EnumerateSessions fails. In the per-user loop, a failed StartAsUser is only traced through NotStarted, and only when the session has a user name. The message path probably behaves the same way. Take an alarm that runs on every check while nobody is logged in: it vanishes and leaves nothing behind, so the operator cannot tell a broken session list apart from an empty one. For message, sound and program alarms I want a single report that gives the reason. The cases are a list that cannot be read, no sessions at all, or sessions where none took the message or started the program.

A report on every firing would be noise, because these rules repeat. So I keep a small shared record of the silenced pairs of rule name and action type, guarded by a mutex because actions can run from more than one thread. The first unreached run adds the pair and reports. Later unreached runs find the pair already there and stay quiet. Any run that reaches at least one session removes the pair, so the next failure is reported again. I key on the rule name and not the rule object, since the rule may be rebuilt between runs. The rule name goes through VisibleText, so an embedded ESC shows up as ^[ and is not emitted raw. The report ends with the session source's Origin() when that is non-empty. If the platform provides a ReportUnreached hook the text goes there; otherwise it goes to OutputDebugString.

StartProcess needs the action passed in, so that it can count the starts that succeed and report when the list fails or nothing started. The message path needs the same counting against sessions that received the message. In the test platform, RecordingSessions gains a Receives switch and an Origin of "the test", and RecordingProcesses gains a Refuses switch. That lets the test drive each reason without touching the real system.

The test installs a hook that collects the reports and gives the rule a name with an escape sequence in it. It turns on warning, program and sound actions. Then it checks five things. Three firings with no sessions produce exactly three reports, one per kind, ending in the origin. Restoring the sessions yields nothing. Refusing sends and starts gives the reason texts naming the 3 sessions, which shows the series was reset. Renaming the rule while the list fails starts a fresh series. The order of the three kinds within a firing also gets pinned down.